When the library's destination folder cannot be created, for example on a volume that cannot be written, each frame's import fails with "path not found". That hides the real cause. Users should see why the folder could not be made, so they can fix it.

Today GetDestinationFolder builds the folder path and calls FileSpec::CreateParentFolder. If that fails, it still hands the path back without caching it, so the copies into it fail and the import reports them. Those copies fail as ERROR_PATH_NOT_FOUND, and that code is what reaches the report through the copy's SystemError. CreateParentFolder now leaves the real cause in the last error. So I read GetLastError straight after the failed call, before anything else can reset it, and keep it in destinationError_. I clear it to 0 when the folder is made. Because a failed folder is never cached, each later call tries again and refreshes the value.

The folder hook returns only a path, so the per-file copy hook is where the error can be swapped. I override CopyFrameFile and replace only ERROR_PATH_NOT_FOUND, and only while destinationError_ is set. Other failures, such as a full disk, still pass through unchanged. Overriding means a clearer name: the delegate's CopyFile becomes CopyFrameFile and the FrameFileCopy alias becomes FileCopier. The calls in FileImporter and the test double's override must be renamed to match. A test should check that an import into an unwritable location reports the folder's error rather than "path not found", and that once the folder can be made the normal copy errors come back.